The only way to get a SHA-256 digest today is over one whole buffer or over a file. Registry exports are produced piece by piece as they stream out of the store, so hashing them means holding the whole plaintext. Large data should be hashable without ever copying it all into memory.

Right now this header offers sha256_hex over a single string_view, plus sha256_file and a variant for an already open file. Neither helps when bytes arrive in pieces from a callback, which is how the registry export writer hands out data. In the implementation there is already an MdCtx, sha256_start and sha256_finish. So I'll add a small Sha256Stream class with update and finish on top of those, rather than buffer pieces and call sha256_hex at the end.

I'm keeping the OpenSSL context out of the header through a pimpl, a State struct behind a unique_ptr. The class is movable and non-copyable, with an out-of-line destructor and move operations. A failure to create the context, or of EVP_DigestUpdate, goes to digest_failed, the same as the existing paths. Calling update after finish, or on a moved-from object, isn't supported. A test should check that hashing a buffer in several pieces, including empty pieces, gives the same result as sha256_hex on the whole buffer, and that an empty stream gives the empty-input digest.